Several test files each repeat the same setup and teardown for a loaded default world. Each one makes a temp folder, swaps g_cricket for a local game, loads the default world with a seed and fills the squads, then frees the matches, resets the database, restores g_cricket and removes the folder. The copies have drifted, and when a test exits early on a failed assertion its cleanup is skipped. I want one shared fixture that every test relies on, with cleanup that always runs.

In the played-matches stats test, setup and cleanup both sit inside the TEST body. It calls mkdtemp on a /tmp template, saves and swaps g_cricket, then calls loadDefaultWorld(folder, 5) and fillDefaultSquads(). Cleanup comes at the end: it deletes db_archivedMatches, calls resetDatabase(), restores g_cricket and runs remove_all on the folder. Any ASSERT that fails partway through returns before that cleanup. The leftover global database and the swapped g_cricket can then leak into whatever test runs next, and the temp folder stays behind. The other suites copy this pattern with small differences. Some free db_matches, some free db_archivedMatches, and some do both.

I'll move this into the shared DefaultWorldTest fixture, which takes the seed in its constructor and handles setup and teardown. A local PlayedMatchesTest subclass that passes 5 keeps the seed as it is now. TearDown runs even after a fatal failure, so cleanup becomes reliable. Suites that already have their own SetUp need to call the base SetUp first and return early if HasFatalFailure() is true. The body of this test does not change. It should still assert that the query totals match the scorecards. Fixture teardown probably needs to free both match lists, but I still have to check that.